The stable-ground statistics keep every stable change of the run as a double, in the lines' order, so the median and the error model can be worked out at the end. For the single-precision grids most surveys come in, every change fits exactly in a float, so half of that memory is wasted, and on large grids it is a real share of the run. The changes should take half the memory when they allow it. The figures must stay exactly the same and no value may be rounded.

Today add_stable_lines appends each line's taken changes to stable_ground_sums::change, a vector of doubles. finish_stable_ground then takes the median through kth_smallest, which only accepts a vector of double. I want to keep a vector of floats, narrow, for as long as every change converts to float and back unchanged. I test each line before appending it. At the first line that is not exact, I copy the floats so far into change in their order, with room reserved from narrow's capacity, free narrow, and set wide so every later line goes straight to doubles. A blanket switch to float would round double-precision inputs, and a per-value tag would cost more than it saves. kth_smallest and median_of become templates on the element type, with explicit instantiations of kth_smallest for float and double. Their loops read each element as a double, so the ordering keys do not change.

One caveat: the banded path hands the changes on as a vector of doubles for the error model. Converting back and forth there would undo the saving, so hand_on_band_stable_changes, called before the first band, sets wide from the start. Its caller in the band-gathering loop needs that call. The finish side still needs a check that it reads whichever vector is live. A test should add a line of float-exact changes, then a line of non-float values such as 0.1, and check the count, an exact median and the mean.